When dancing to the desktop with --listen, the dancer records the whole default output. Everything playing is mixed in: a notification sound, a video in a browser tab, or a game playing alongside the music. Users want to pick what is heard. One way is to name an application, such as --listen=mpv, and hear only its sound. Another is to follow the desktop's media player that is currently playing, resting while it is paused. They also want a --list-players option that prints what plays now, so they know which name to give. The caption should name only the player that is heard.

Today the sound-server side knows only one way to listen. Once the link is ready, followDefaultOutput subscribes to server events. On each event it asks for the server info, and recordDefaultOutput records the monitor of the default sink whenever that sink is a different one. If the recorded sink goes away, replaceFailedRecording starts over from the default output. Nothing here knows about streams. A single application's sound cannot be separated, because the sink's monitor carries every stream mixed together.

PulseAudio can already record a single sink input. pa_stream_set_monitor_stream narrows a record stream to one input, as long as it is connected to the monitor source of the sink that input plays to. So for one application I need three things: the list of sink inputs, a choice among them, and a recording made from that input's sink's monitor_source. I will subscribe to PA_SUBSCRIPTION_MASK_SINK_INPUT only when not listening to everything. On a sink-input event I just mark the list stale. I will not re-list inside the callback. The next keepListening pass lists again, and only when no listing is already under way, so a burst of events leads to one request at a time. The listing fills streamsComing and swaps it into streams when the end marker arrives, so a half-finished listing is never acted on. The listing is capped at STREAMS_MAX. Process lineage is read once per stream index and kept across listings, because reading it probably costs file reads each time.

The decision itself belongs in chooseListened, kept out of this file so it can be tested without a server. It takes the mode, the app name, the streams and the bus players. It returns everything, one stream with its sink, or nothing. For player mode it must wait until the bus has reported its players, which is what busPlayersKnown is for. Application mode sets that true from the start. Here I compare the choice with what is recorded now. I record again only when the kind, stream or sink differs, or when the recording has failed. A stream moving to another output ends its monitor recording, and so does the stream ending. Those cases are handled by recording anew, and are not reported as the server going away. The only thing refreshed in place is playerBusName. The line saying what is heard is printed only when it changes, and choiceSaid is cleared on reconnect so it gets said again.

The choice can also fall back to everything, when no media player is on the desktop. So recordDefaultOutput and the server-event handler must ignore default-output changes unless listened.kind is Everything. replaceFailedRecording must only act in everything mode, because followStreams deals with failure in the other modes. On disconnect, forgetStreams clears the lists and flags so that a reconnect lists afresh.

For --list-players, listStreams runs a short blocking loop on its own mainloop with a three-second deadline. It reports pa_strerror with a timeout when the context is still fine, and the context's own error otherwise. It disconnects through the same path as usual. Around this file, the chores pass the bus players in through hearDesktopPlayers. They also ask playerHeard and listeningToEverything so the caption names only the heard player, and startListening takes the mode and the app name.

A test should pin down chooseListened. It should cover an app with several streams, a paused player, no players at all, and a player whose stream moves sinks. It should also check that the reaction to sameness does not record again when only playerBusName changes.